Converted GIFs can only use the fixed 256-colour halftone set. Photographs and smooth gradients come back noticeably off and banded. Users want two more choices: a palette picked for each frame, or one palette picked for all frames. They also want to choose how the picked palette is applied: nearest colour or one of the usual error-diffusion dithers. Transparency must still key exactly the chosen colour's pixels and nothing near it. Black and white must stay exact. A run of identical frames should not cost a full frame each time. These behaviours need tests that read the file back.

Today every frame goes through the halftone palette before it is added to the animation, and the conversion tests only check behaviour under that scheme. I am adding a colour mode and a dither choice to the conversion options, so the tests can call ConvertList with a mode and a dither. The CLI already grows `--colors halftone|frame|shared` and `--dither`. The run tests have to show what each mode writes into the file, not just that a file appears. So I read the GIF back with giflib and look at pixels through the table that applies to each frame: the frame's own ColorMap, or SColorMap when there is none.

The first thing to pin down is quality and layout together. I use two 64×48 pictures with thousands of colours, the second mirroring the first. Their top row is black and their bottom row is white. For each mode I run nearest, Floyd–Steinberg and Stucki. The shared mode must write a global table and no local ones, and per-frame mode the reverse. The extreme rows must come back exact, because a chosen palette that cannot hold pure black and white next to a gradient is a bad palette. The mean per-channel error must stay under 4 for nearest and under 7 for the diffusion dithers. The halftone set is about 12 levels off on these pictures, so those bounds say the new modes actually help without being brittle.

Transparency is the subtle part. The key colour has to be found in the chosen palette, and the mapping gets that index as a key. The work is to stop diffusion from pushing near-black or near-white neighbours onto the transparent index, and to stop the key's own pixels from landing on some other entry. So the test places black, (1,1,1), white and (254,254,254) side by side, with red in the bottom-left corner for corner mode. It runs Floyd–Steinberg in both modes. It then asserts, pixel by pixel, that the index equals the transparent index exactly where the source pixel equals the key. That also checks that corner mode reads the bottom-left pixel, which the help text promises.

Degenerate sizes come next. A 1×1 gray frame followed by a 1×1 blue frame, under Jarvis–Judice–Ninke, should give back exactly gray and blue. Very wide error kernels and tiny palettes are where off-by-one and empty-table mistakes would show.

Repeated frames get their own check. When a frame maps to the same palette and the same indices as the one before, and that picture stays on screen, I add only its top-left pixel. The test converts a, a, a, b in shared mode. It expects sizes 64×48, 1×1, 1×1 and 64×48, and expects the lone pixel to carry the same index as frame 0's corner. I prefer this over a general frame-differencing optimiser: it is cheap, exact and easy to reason about. The limit matters, though. If the previous frame's area is cleared after it is shown, a one-pixel frame would leave a blank picture. Corner transparency without keeping the background is probably such a case. So a second conversion with that mode and a, a must keep the second frame at full width.

Alongside this, the conversion code needs the palette choice and mapping, with sampling caps so big inputs stay bounded. The CLI needs parsing and usage errors for bad `--colors` and `--dither` values, and for `--dither` given without a chosen-palette mode. Those are covered by the CLI tests, not here.